The handheld window only learns the primary screen's available area, so on a multi-monitor desktop it cannot place or keep itself on any other screen. It should instead get every monitor, with both full and usable geometry and the primary first. The screen-size override used in tests should still behave as one monitor.

Right now QtDesktop::setHandheld hands the window a screenArea callback that returns availableArea(). That gives either the override rectangle or the primary screen's availableGeometry, or an empty QRect when there is no primary. Non-primary screens are never seen, and full geometry is lost, so placement and clamping have only one rectangle to work with. I'd rather replace that callback with a monitors() query that returns a Monitors list of {geometry, available} pairs. I'll convert them through fromQRect. The primary goes first, then every other screen, so a consumer can still treat the first entry as the default. With no primary, the loop simply adds all screens. Under screenOverride I return a single monitor whose full and usable rectangles are both the override size.

The window side needs a useMonitors setter, which probably lives in handheld_window. The new surface_painter include probably supplies the Rect and Monitors types or fromQRect, and I'll check that. Placement results change, so the zoomed-window tests need new rig sizes and origins. They should pin the exact window geometry and check that dragging still follows the pointer.